A balloon tip shown after a key press, with the mouse pointer away from the window it belongs to, vanishes almost at once, before anyone can read it. It should stay up until the pointer has come over that window and then left it, or until the next click, or until it times out.

Today TBalloonTip::checkPointer, run from m_pointerWatch, closes the balloon as soon as QCursor::pos() lies outside the rectangle of m_window. That suits a balloon shown for a click, because the pointer starts inside the window. When the balloon comes from a key press, though, the pointer may be anywhere. The first check then finds it outside and closes the tip right away.

I plan to add one flag, m_pointerWasInside, and make checkPointer close only on a move from inside to outside. ShowAt sets the flag from where the pointer is at show time, so click-shown balloons keep today's behaviour. checkPointer sets it once the pointer is inside and closes only when it is set. A null window leaves the flag false. The lifetime timer and click dismissal are untouched, so a balloon the pointer never reaches still goes. Tests should cover: shown with the pointer outside, it stays; the pointer enters then leaves, it closes; shown with the pointer inside then leaving, it closes at once.